The media test fixtures have two DVD builders, DvdFolder and DvdFolderWithTwoTitlesInOneSet. Each carries its own copy of the same steps: write the dvdauthor XML into a work folder, run dvdauthor, and move the authored folder to its kept location. The only difference between the copies is the name of the authored folder. Keeping two copies in step is error-prone. A fix to one, such as better error reporting, is easily missed in the other. I want a single path for authoring and keeping a disc, while both fixtures return the same folders as they do now.

Today both fixture methods build their XML in the same way. Each then writes it to work/dvd.xml and returns empty if the open or the write fails. It runs dvdauthor with "-x dvd.xml" in work and makes the parent of kept. It then renames the authored folder (MyFilm or TwoTitles) to kept. If the rename fails and kept has no VIDEO_TS/VIDEO_TS.IFO, it sets m_lastError to "cannot keep" plus the path and returns empty. Otherwise it stores kept in m_dvd or m_twoTitlesDvd. These tails match line for line except for the folder name and the member they set. A newly changed test file also pulls repeated steps into helpers, so this is part of a wider tidy-up of test code.

I'll make one private member, AuthorDvd(work, xml, dest, kept), that does the write, the dvdauthor run and the keeping. It returns kept on success and empty on any failure. It must stay a member function and not a free helper, because Run and m_lastError belong to the fixture object. The caller then assigns the result to its own cache member and returns it. I prefer this to passing a reference to the member into the helper, because the helper stays free of fixture state beyond error reporting.

One edge case changes slightly. Before, a failure left m_dvd untouched. Now m_dvd is given the empty result. This probably matters only if the caching check at the top of these methods treats empty as "not built yet", and I should check that it does. I build the source path as work + '/' + dest, which gives the same path as before. The rule that an existing IFO at kept counts as success, for a rename that fails because another process already kept it, stays as it was. The declaration needs adding to the header, with a comment that it returns empty on failure.

Any test should keep both fixtures giving a folder that contains VIDEO_TS/VIDEO_TS.IFO. The existing DVD tests that use DvdFolder and the two-titles set should pass without any change.